The trailing comments on the fields of the `Scenario` struct no longer line up, and the source no longer matches the project's formatting style. Bring the declaration back into line with the formatter. No field, default or behaviour may change, so that formatting checks stay quiet.

Today the `Scenario` struct documents each field with a trailing comment. Most of those comments sit in one column. `unblockInThreads` is a `std::vector<int>` with a longer declaration, so its comment starts two columns further right than the rest. The formatter aligns a run of consecutive trailing comments to the widest declaration, so the block as written does not match what it would produce. The nearby edits in other files, apart from naming the kit thread, have the same character: rewrapped lambdas, joined conditions and realigned comments.

The fix is to move every comment in the block to the column that `unblockInThreads` already uses, rather than shortening that one line. Its comment text must stay as it is. I touch only whitespace. Field names, order, types, the `std::optional<int>` for `initializeRc` and the `false` defaults all stay exactly as they are, so scenario parsing is unaffected. Nothing new needs a test. A clean build and a formatter run that reports no remaining difference for this file are enough.